The WordNet join adds people's names, such as "Sir Leslie Stephen" paired with "Ștefan", to the dictionary as if they were ordinary words. It should leave them out and count them, so the headword lists stay clean. It should also flag a synset as offensive from more than its own usage domains.

Right now DictionaryJoin::add resolves the OMW key to a synset. It counts any shift, then hands the WordNet lemmas, the raw usage-domain lemmas and the Romanian lemma straight to the assembly. WordNet has no idea of a proper name there. Now that the loader records links per synset (the lexicographer file, hypernyms, and whether an "@i" instance pointer was seen), I can ask the synset's links whether it is an instance that names people. If so, I skip it and report to the assembly through countPersonName how many lemmas were dropped. The instance flag alone is not enough, because instances also cover places and events. That is why namesPeople, which probably checks the lexFile for person nouns, is needed as well.

For the offensive decision I let Lexicon::isOffensiveSynset judge from the whole WordNet, in place of the bare usage-domain list. Assembly now takes a Lexicon, so the tests have to build one. The join test should add the Stephen instance synset with lexFile 18 and check that neither "Stephen" nor "Ștefan" turns up in either direction.